After clicking the "return to recommendations" button in the top panel, any key I type, even while working somewhere else, throws the product wall back to the recommended view and counts as another "back to recommend" action. Only a deliberate press, such as a click or Enter while the button is focused, should return to recommendations. Other keystrokes should do nothing to the button.

In SubscribeHandlers, m_returnRecommend routes both W::EventMouseClick and W::EventCharacterKey to OnReturnRecommend. That handler ignores its event args. It calls SelectClass(0) and bumps ActBackToRecommend in CQX_GlobalVariable. So every character event the button receives counts as a press. A clicked button probably keeps the keyboard focus, so later typing keeps resetting the wall and inflates the action count. The button needs a separate key handler that checks the character, using the existing CharacterOf helper and the kEnter constant. It forwards to OnReturnRecommend only when the key is Enter and otherwise returns false, which leaves the event unhandled. I won't add a key check inside OnReturnRecommend itself, because the mouse-click path passes non-key args through the same function.

The header also needs the new declaration next to OnReturnRecommend. A test should check three things. A click still selects class 0 and counts once. A non-Enter character on the focused button changes nothing and is reported as unhandled. Enter behaves like a click.